Every batch test suite (TIFF, formats, WebP, PCX/TGA) repeats the same fixture setup: a temp directory, fake services, a main form, its wizard controls, and the same defaults of cancelling messages, no backup and the third filename choice. Share this setup in one place so suites stay consistent and new suites start correctly.

Today BatchTiff derives straight from ::testing::Test and declares its own TempDir, testing::FakeServices, a TMainForm built on those services, and a TWizardControls reference. In SetUp it sets services.message_answer to kResultCancel, clears ChkBackup and selects index 2 in CmbFilename, then adds its own zoom and size settings. BatchFormats, BatchWebp and BatchPcxTga carry the same members and the same three lines. I plan a shared testing::TBatchTest base in app/batch_fixture.h that owns those members and those defaults. Each suite then derives from it and calls TBatchTest::SetUp() first. A free helper function would not work as well, because every suite also needs the members, not only the defaults.

The order matters. The base SetUp has to run before the suite's own settings, such as CmbZoomSize and EdtWidth, or the base would overwrite them. The names dir, services, form and c must stay the same so the test bodies still compile unchanged. The rename of TDngSpec to TDngShot goes with this but does not touch this file. A good check is that every existing BatchTiff test still passes without changes.